Today the reporting store writes every decoded event as a separate single-row insert, and the consumer's position is tracked apart from the rows. A crash, an outage or a deadlock can therefore leave rows stored without the matching offset, or the reverse, and the next run duplicates or loses events. A whole consumer batch should be written in one transaction that also records the consumer group's position. A batch that was already stored should be recognised and skipped, rows the database refuses as bad data should be reported rather than sink the batch, and callers should be able to tell an outage from a data error.

Right now the store prepares five insert statements indexed by an Insert enum, and save() runs one of them on a pooled connection. That only ever writes one row at a time. The schema step creates the five event tables, renames the old offset column, and widens chunkoffset. The per-engine SQL text comes from free functions keyed on dbType_ (RenameOffsetQuery, WidenChunkOffsetQuery, ColumnTypeQuery). Nothing records where a consumer has got to, so a restart cannot tell which messages are already in the tables.

What I want is a SaveBatch entry point on the store. In one transaction on one pooled connection it writes the position row when a position is given, then the rows of each table in order, then COMMIT. A consumer-offset table goes into the schema step, and its creation fails Init the same way the other tables do. Since batches and the store now talk about tables rather than inserts, I am renaming Insert to Table, with kChunkTable through kJobTable and kTableCount, and using that everywhere, including in the prepare and close loops. The engine-specific SQL gets scattered as more statements appear (position upsert, time text, outage detection), so I am pulling it into a Dialect picked by DialectOf(dbType_). I am not adding more dbType_ switches. The schema tests move to MySQLDialect() and SQLServerDialect() to match.

Most of the transaction work belongs in RunBatch in a separate batch module. It reports an Attempt: kCommitted, kAlreadyStored, kFailed or kRerun, and its per-row bookkeeping lives in a BatchState. What sqlDb itself has to decide is the retry policy. If the server ends the transaction itself, through a deadlock or a refused COMMIT, the rows may be fine, so the batch is run again right away. The limit is kMaxReruns = 2 reruns, but a rerun counts only when it made no progress. I measure progress as the number of rejected rows plus the rows pushed onto single-row inserts. A rerun that isolated another bad row is moving forward and should not use up the budget. If db_->With itself fails, that means no connection, and I return the error as it is so it stays retriable. I do not want to turn it into a row failure.

When the batch commits, I turn the per-table rejected rows into Rejected entries carrying the message index from batch.Message. I stable-sort them by message so the dispatch logs them in consumer order, and rows from the same message keep their table order. kAlreadyStored returns empty without rejections, because the stored position is already past this batch. An empty batch with no position returns at once, but a position-only batch still runs, so offsets advance over messages that produced no rows. The "closed" and "not initialised" checks get factored into usable(). Readiness there now tests prepared_[kJobTable], the last statement prepared, instead of the specific insert.

I also need ReadPosition for startup, and ProbeWrite, which runs on a fresh connection through WithFresh. A pooled connection might look alive while it is stale, and the probe exists to tell whether the database accepts writes again. The free function IsOutage picks the dialect from whether the DriverError came from ODBC and asks that dialect to classify it. Errors that are not driver errors are not outages.

Tests should cover these cases. Rejected comes back sorted by message. A batch whose position is already stored writes nothing and returns empty. Reruns stop after the limit only when no progress is made. An empty batch with no position touches no connection. The offset table is created on Init. multiRowForTest_ forces the multi-row path so it can be exercised. The dialect migration texts keep their exact strings.